The year-switching step in the download engine's Run class returns a boolean, but it can only ever return true. Callers may appear to handle a failure that never occurs, which misleads readers. The signature should honestly reflect that switching years does not report success or failure.

SwitchYear saves the currently loaded year, asks m_store.LoadYear to load the requested one into m_yearList, and if a LoadProblem comes back it builds a status message about it, mentioning a kept copy when keptCopy is not empty, and passes it to Status. Then it returns true no matter what happens. A load problem is reported through the status line, not through the return value. So the bool carries no information, and any caller testing it has a dead branch. I could make it return false when a problem occurs, but callers are built around continuing after a load issue, and that would change behaviour. Instead I make it void to match what it does.

The declaration inside the Run class and the definition both change. Every call site that uses the result has to be found and simplified, since those would no longer compile. Behaviour stays the same, so existing tests around loading a damaged year should still pass without change.